When a user fills in a new offer on the offer card and presses OK, but saving to the database is refused, the card is already closed. The user sees an error, and the header text and item lines they typed are gone. The save should happen while the card is still open. A refused save should leave the card open with all the typed work intact, so the user can fix the problem and press OK again. A later success should store the offer and its items normally.

Today EditOffer installs copy.check so that it only runs ConfirmOfferCard. It then calls views.card->exec(copy). Only after the card has returned true, and the copy is not read-only, does it copy sumMarked into state and call SaveOffer. So if SaveOffer fails (here a row into NabPolozky is refused), the card has already closed. Its working copy is discarded and the user has lost everything they entered.

I will move the save into the check callback. After ConfirmOfferCard agrees, the callback calls SaveOffer, stores the outcome in the outer result, and returns result.saved. A refused save then looks to the card like a failed validation, so the card stays open with the copy unchanged. I prefer this to reopening the card after a failure with a saved copy, because the card already keeps itself open on a false check. The outer code then only runs exec and takes state.sumMarked from the copy, whether or not the user saved. The rest of EditOffer, which checks result and releases the lock, keeps reading result as before. I still need to confirm that a read-only card never calls check, because the old !copy.readOnly guard goes away.

The test uses a fake card view that edits the copy and presses OK. If the check refuses, it runs a hook and presses OK once more. A BEFORE INSERT trigger on NabPolozky makes the first save abort. The hook asserts that exactly one error message was shown, then drops the trigger. The test pins down the check results false then true, EditOffer returning true, one Nabidky row, the typed Popis, and PocetMJ 12.5. That last value shows the item survived the failed attempt. It probably also relies on the failed save rolling back the header insert, since the test expects only one offer row.